Several resource types restore file blocks and deferred ResIndex references during a template restore. Each one carries its own copy of the same logic: reading a FILERES block from "{" to the first unquoted "}", skipping white space, and holding references until the item's type is known. This file keeps a private copy of the block reader. The copies should not drift apart. Block reading during template restore should behave the same everywhere and live in one place.

Today this file has its own appTmpl_ReadBlock. It reads character by character through the Tokenizer and drops white space outside quotes. It keeps everything inside quotes, fails if it meets "}" while quoted, and succeeds at the first unquoted "}". Before calling it, appTmpl_ParseFileValue skips leading white space with Tokenizer_PeekChar and Tokenizer_Accept, then calls Tokenizer_Reject. The summary-row, overview-object and reference-resource code are all moving to a shared TemplateRef module for deferred references. Keeping a near-duplicate block reader here would leave the one piece of parsing these restore paths all depend on split across files.

So I will include TemplateRef.h and call TemplateRef_ReadBlock(tok, block) in the block branch of appTmpl_ParseFileValue. The shared reader has to do both the white-space skip and the quoted-brace rule, or restored blocks will change. I need to confirm that before I delete the local copy. I could have left the skip in this file and shared only the loop, but then each caller would need to remember the skip. Folding it into the shared function keeps callers to one call. Everything else stays as it is: the System_IsTemplateRestoreRunning gate, setting appTmpl_FileMarker on success, and integer parsing otherwise. cctype probably stays, since other code here may still use isspace; I should check.

Tests should cover these cases:
- a block with white space before and inside it, which should come out compacted
- a quoted string holding spaces, which should be kept verbatim
- a "}" inside quotes, which should be rejected
- an unterminated block, which should return 0
- a block value outside a template restore, which should still return 0